Tools > "Add Desktop and Menu Link" writes an entry that the desktop's menus reject when the program lives under a folder whose path is not UTF-8 (a Latin-1 name, say) or holds a control character that has no escape, yet still reports "All done". It should write nothing in that case and tell the user why, so they can move the program.

Today AddDesktopLink builds the text with DesktopEntryText from the executable and icon paths and hands it to WriteDesktopEntries, then reports with DescribeDesktopEntryWrites. The paths go into the text byte for byte. A non-UTF-8 path, or one with a control character other than line feed, TAB or carriage return (those have escapes), gives an entry that desktop-file-validate rejects. Both exe and iconfile need checking. I would rather refuse and explain than mangle the path, because a rewritten path would no longer point at the program.

I'll move the whole command into one function the UI calls, AddDesktopEntries. It returns a warning that starts "No desktop entry was written.", names the QTF-escaped path and gives the reason. A helper, DesktopPathObstacle, returns that reason, or an empty string when the path is fine. I treat 0x7f as a control character too. The test should cover plain paths, UTF-8 accents and TAB, which must validate and be written everywhere. It should also cover Latin-1, a lone continuation byte, \x01 and DEL, where nothing may exist at any place.